When readings for one controller are fetched in the order they were stored, each can carry the time stored just before it if the clock stepped back in between. Today that marker is lost whenever the earlier reading lies outside the requested time range. For example, the clock jumps back from a time after the range's end into the range, and the reading that lands in the range shows no step. Callers that rely on this marker to explain out-of-order times then see an unexplained jump. Every reading in the range that follows a backward clock step should report the time stored before it, wherever that time falls.

Right now `ReadingsAsStored` reads chain links of kind 2 for the controller, limited to `t >= fromMs` and `t < toMs`. It matches them to the readings by time and order and stable-sorts the readings by link number. When the caller wants step markers, it calls `ClockSteps(controller, fromMs, toMs)` separately. It skips steps whose `afterMs` is outside the range, then gives a step's `beforeMs` to the output reading whose time equals that step's `afterMs`.

The weak spot is the range-bounded view. A backward step is a fact about two neighbouring links in storing order. The earlier link of the pair may sit above `toMs` or below `fromMs` while the later one lands inside. When only the in-range links are known, that neighbour is not there to compare against. I suspect `ClockSteps` over the same range has the same blind spot, but that needs a look. Matching steps to readings purely by time equality is also fragile when several readings share one time. The first one in output order takes the marker, whether or not it is the one the step belongs to.

So I'd stop bounding the query. I'll walk every kind-2 link of the controller ordered by `n` and remember the previous link's time. While walking, I keep only links whose `t` falls in the range. Each kept link records the predecessor's time as its step-from value when the predecessor minus its own time is at least `clockStepMinMs`, and zero otherwise. The step is then attached to the exact link, and the link to the exact reading through the existing time-and-seq matching. Nothing has to be re-matched by time afterwards. Calling `ClockSteps` with a widened range would be the other obvious route, but it still leaves the time-equality matching and needs a guess at how far to widen. The chain walk answers the question directly.

The cost is reading all of the controller's links rather than just the range. That is a scan over one controller, likely indexed on `ctl`. I accept it for correctness and should keep it in mind if histories get long. The place list that gets sorted needs to carry the step value next to the link number and reading index. The output vector and the step vector are then filled together from the same sorted order, so they cannot drift apart. A reading with no matching link sorts last and gets zero. The very first link has no predecessor and gets zero. A step smaller than `clockStepMinMs`, or a forward jump, gives zero, because a forward jump makes the difference negative. The `before` value updates on every link, in range or not, so a step whose earlier reading lies outside the range is still seen. The `Walked(q)` check still guards against an incomplete walk.

Whether `ClockSteps` is still used elsewhere needs checking. If this was its only caller it may become dead, but I'll leave it unless that's confirmed. The `stepFromMs` output is cleared and then appended, so its length still equals the output's.

Tests should cover a clock that goes back from a time at or above `toMs` into the range, and check that the first in-range reading after the step reports the earlier time. They should cover the mirror case where the earlier reading is below `fromMs`. They should cover two readings at the same time where only the second follows a step. They should also check that a backward jump under `clockStepMinMs` reports zero, and that the readings' order still follows the link numbers.